When a change made from the websites settings tab fails to save, the failure should show in that tab's own error line while the tab is open, not be reported somewhere else as well. The tab may close before the save finishes, and that must not crash.

The websites pane in the settings rebuilds its list from the store and has a header and a scrolled list box of rows. Writes to the websites go through a store that reports failures asynchronously. Right now a failed write from this tab is probably reported by the store through its general channel. The user is looking at the tab, so the message belongs in the tab's error line and should not be shown a second time elsewhere. I am adding a private tellFailureHere() that runs after each change the tab makes. It asks the store to send that write's outcome here instead of to its default place.

The report can come back after the pane has been destroyed, for example when the settings window closes mid-write. Capturing a raw `this` would then leave a dangling pointer. A shared_ptr to the pane pointer, owned by the pane, lets callbacks hold a weak_ptr. They check it before touching the pane, and when the pane dies the pointer expires with it. The store's interface and the places that change the websites need matching edits, which still need a look. Tests should check that a failed write shows in the tab, that no duplicate report goes elsewhere, and that a report arriving after the pane is gone is dropped quietly.